When a multi-file upload or download is running, the user cannot stop it from the progress window. The loop keeps going until every item is done or one fails. If the server drops the control connection partway through, for example an idle-timeout 421 or a reset, the batch stops with a "transfer failed" message. The user then has to reconnect by hand and start again. What is wanted: a cancel from the progress window ends the batch, and deleting files stops too. The log says the transfer was cancelled and how many of the items were finished, with no error dialog. A lost connection is reconnected once and the interrupted item is retried.

Today transferItems walks the items with a range-for and breaks only on closeRequested_ or a session that is no longer connected. When an item fails it shows the critical "ファイルの送信に失敗しました" or "ファイルの受信に失敗しました" message and breaks. After the loop it always logs "アップロード完了" or "ダウンロード完了". m_DelFile_Click behaves the same way for deletions. The progress window is about to emit cancelRequested, which calls session_.requestCancel(). So both loops need to check session_.cancelRequested() before each item. When a failure happens because of a cancel, it must not bring up the error dialog, since the user asked for it.

For the log, I count the items that finish in a new done counter. On cancel I write "アップロードをキャンセルしました（" or the download form, followed by "%1 個中 %2 個完了）" filled with items.size() and done, in place of the completion line. The separator line and the pane refresh stay as they are.

Reconnecting fits better inside the loop than relying only on the retry in runCommand. runCommand reruns the whole command, and that would send every file again. So I switch to an index loop. When an item fails, reconnected_ is still false and connectionLost() is true, so I call reconnect(). Once it succeeds I step the index back by one so the same item runs again. I also take back the files count for a non-folder item, so the tally counts the retry only once. If reconnect() fails, I break. The header says reconnect() already leaves the window disconnected and shows the usual message. reconnect() probably sets reconnected_, which limits this to once per command. A second lost connection then falls through to the normal failure path. runCommand's own retry is skipped once reconnected_ is set, so there is no double retry. The cancel check comes before the failure handling on the next pass, so a cancel together with a lost connection still ends the batch.

A test should check three things. Cancelling from the progress window in the middle of a download stops the batch without an error dialog and logs the "N 個中 M 個完了" line. A server that drops idle connections leads to one logged reconnect, and the transfer then completes. A second drop is reported as a failure and not retried.